The capture tests reach straight into the main window's widget members, such as MovieDisableLimit, MovieSecondsControl and Shooter, as if they were public fields. That ties every test to the window's member layout. The main window is being reworked (Master becomes MainWindow), and those members should be free to move or go private without breaking the tests. The tests should instead find the widgets they drive by object name.

Today the autostart test sets the movie limit through rig.master->MovieDisableLimit and rig.master->MovieSecondsControl. It also checks rig.master->Shooter->isEnabled() once a "multiple" autostart ends. Each of these is a direct member access, so the test only compiles while those widgets stay public fields of the window class. The same pattern runs through the other capture tests, and the rename from Master to MainWindow is the moment to drop it.

I'll use the shared test helper part<T>(window, "Name"), which looks a widget up by object name with its expected type, and pull it in with a using declaration. The first argument can be the rig's owning pointer or a plain MainWindow reference, since the other tests pass both. For this to work, the object names have to match what the window sets. A lookup that fails should make the test fail loudly rather than go on with a null widget, and the helper needs a look to confirm that. OperationBar, SelectMovieMode and RecordButtonClicked stay as direct calls for now. The test's behaviour must not change: one-second limit, Shooter enabled, and autostart re-enabled after record.